The slide loader's thread keeps waking every 10 ms even after every slide of its window is made, and it spins with nothing to do until the clock moves. It should stay asleep once the window is full, and wake again when the current time actually changes. A test should prove both.

Right now LoopBody runs Pass and then pauses for kPassInterval no matter what Pass returned. Pass already reports whether Update made a slide. So once the window is full the thread still wakes a hundred times a second for no reason. I want the pause to depend on that result. When a slide was made, the next pass comes after the short interval. When none was made, the thread waits a long idle time, and the timing object wakes it through a watcher set on the thread's events when the current time moves. That is better than simply lengthening the interval, because a fixed long interval would make the loader slow to react when the clock moves. The watcher has to be cleared in Cleanup after StopAndWait, before the timing object goes.

To test it, the thread needs a counter of loop passes that can be read from any thread. The test fills the window, then repeatedly sets the same time 0 and checks that no pass happens during a quarter second; at one pass per 10 ms that would otherwise be about 25 passes. It retries up to 40 times in case the thread is still settling. After that, a new time of 6200 must still bring the window {5, 6, 7}. This proves that setting the same time does not wake the thread and that a new time does.